The shipped window code carries a start-up benchmark hook: at its first painted frame it reads UI_BENCH_FIRST_FRAME, writes resident memory and kills the process. The bare-Qt probe repeats the same logic. Benchmark-only behaviour should live with the probes and stay out of the shipped program.

Right now WindowHost::paintEvent calls a static reportFirstFrame when paintedFrames_ reaches 1. That function checks UI_BENCH_FIRST_FRAME, scans /proc/self/status for VmRSS, writes the kB value to the named file and calls std::_Exit(0). So every gorvane build, including the shipped one, can be ended by an environment variable. The bare Qt Probe widget has its own copy of the same read, write and exit sequence. I'll keep a single report that the probes share, reportFirstFrameAndExit from a shared first_frame_report.h, and have the Probe call that.

In the platform I'm replacing the built-in report with a first-frame observer hook, Window::setFirstFrameObserver. It keeps a function-local static std::function and is called only when it is set, so a program that never sets one gets no special first-frame behaviour. I'm not adding another env check inside the platform, because the point is to get the benchmark path out of it. The benchmark then runs a gorvane_startup_probe binary with the report linked in, and its header comment needs to say so. The probe build targets need checking. A test should confirm that the first frame fires the observer exactly once and that nothing happens when no observer is set.